The package benchmark currently sets a full run of the package against only a plain copy of the six files it leaves. It cannot tell whether the package has become slower than it used to be. I want the same benchmark, in the same iterations, to also time the package built from a pinned earlier commit of this repository. It should report that comparison beside the copy one. The row should name that commit so results stay comparable over time. Each comparison should carry an explicit ceiling: a run should cost little more than the copy, and no more than the earlier package.

Today BM_PackageRunAgainstCopy copies PACKAGE_PROGRAM into its own temp directory under the name dorvallo_brisente. It runs the program once, untimed, so the output files exist, and skips with an error prefixed "the package: " if that run fails. It then builds a /bin/cp command over the files from files_left and hands both commands to run_side_by_side with the single label "copy". The results are copy_ms, run_per_copy, cpu_per_copy and peak_rss_mb. A copy is a floor, not a history, so a regression that keeps the package above the copy but worse than before goes unnoticed.

The earlier package needs exactly the same preparation as the current one: its own directory, the same file name, and an untimed first run that must succeed. I'll pull that into a small helper, package_in, that takes the directory, the program path and the state. It returns the Command on success, or nothing after calling SkipWithError with the program path and the failure. Each package gets a separate TempDir so their output files cannot collide. Keeping the same file name in both places probably matters if the program derives anything from its own name. The copy command still lists the files from the current package's directory.

Rather than calling run_side_by_side twice, which would time the two baselines in different iterations, I'm changing run_side_by_side to take a list of baselines. Each baseline has a label, a command and a ceiling ratio. The package and all its baselines are then measured in the same iterations, and the counters come out as previous_ms, run_per_previous and the cpu_per_ variants. The ceiling ratio belongs with each baseline because the floors differ a lot. For this benchmark both limits are 1.1, stored in kMostPerFloor. The other callers move to the new form with their own numbers: 2 for the inspect floor, 3 for cmp, 2 for wc and 1.3 for hello. How run_side_by_side reacts when a ratio goes over its limit still needs a careful look.

Both packages are prepared before the check, so a failure in one still runs the other. A failure in both calls SkipWithError twice. The message names whichever program failed, which is more useful than the old fixed prefix. The benchmark is renamed through Name() to BM_PackageRunAgainstCopy/previous: followed by PREVIOUS_PACKAGE_COMMIT. That relies on bench/CMakeLists.txt building the earlier package from history and defining both PREVIOUS_PACKAGE_PROGRAM and PREVIOUS_PACKAGE_COMMIT as string literals. I still have to wire that up and check it. The comment mentioning 7f66ec2 has to stay in step with the pinned commit.

A test or a manual run should confirm several things. The row name carries the commit. The previous_ms and run_per_previous counters appear next to the copy counters. A broken earlier binary makes the benchmark skip with that program's path in the message. The other benchmarks still report their single baseline under the same labels as before.